Resetting the working state leaves behind the tables that stages keep for the whole run, so a later run can reuse stale data. Code that needs to snapshot and restore the state and the generator also has to copy them by hand in several places. Both should be handled where the state lives.

Right now reset_state() clears st with memset, sets the constants again and puts rand15_state back to 1. It does nothing about the tables that stages such as white keep between segments. The draw table in white, for example, is tied to the Gaussian table in the state, and the run tables are probably held in static storage that reset_state never touches. So after a reset they can still claim to be built for inputs that no longer exist. I'll have reset_state call forget_run_tables() from synth/run_tables.h, so that a reset also clears whatever was built in the run. Then every table is rebuilt from scratch and does not depend on its key comparison alone.

Snapshotting the state is a second, separate need. The stage tests copy st and the generator with memcpy through their own snapshot helpers. The benchmark has its own save and restore. I'll add state_copy with take() and put(), each copying the whole record and rand15_state, so callers share one routine. The benchmark keeps its own copy so it still builds against older trees. A test should check that a reset followed by a run matches a fresh run, and that put() after take() restores st byte for byte along with the generator.